The file list leaves out files whose names are not valid UTF-8. A folder holding, say, a Latin-1 name like "Caf" followed by byte 0xE9 shows nothing for that file, so the user cannot see or pick it. Any path the list returns for such a file would not lead back to the real file anyway. Such files should be listed with a readable name, and callers should be able to get each listed file's exact on-disk path bytes so they can open it. Large folders should also fill the list quickly.

Today Update reads the folder through QDir::entryList with QDir::Files, keeps the names that pass MatchesMask, sorts them with NaturalLess and adds one QListWidgetItem per name. Each item's path is QDir::cleanPath of folder.filePath(name). Qt's listing drops names that are not UTF-8, so those files never reach the mask at all. Even if they did, a path held only as a decoded QString would not reliably turn back into the original bytes. ApplyFilePath also decides whether a path is a folder with QFileInfo, which goes through the same Qt decoding.

The fix is to read the folder with opendir and readdir myself. Each d_name is turned into a string with PathFromBytes, and the folder is turned into bytes with PathBytes, both from components/folder_operations, which the folder tree now uses too. ApplyFilePath should use IsFolder from the same place so that both widgets agree on what counts as a folder. To keep the behaviour QDir::Files had, I skip names starting with '.' because hidden files were not listed before. When d_type is DT_REG the entry is a file. When it is DT_LNK or DT_UNKNOWN I call fstatat on the directory's fd, following links, so a link to a regular file is still listed and a link to a folder, or a broken link, is not. For display I store DisplayName(name) as the row text, and the path role holds the directory plus the name, so the bytes survive. A new FilePathBytes returns those paths as the system takes them. FileNames now means the names as shown, and the header comment should say so.

Joining the path with a single '/', or none when directory_ already ends in one, replaces cleanPath. I would rather not run cleanPath over a name that came from arbitrary bytes. It probably does nothing harmful, but a plain join is predictable. The catch is that a directory_ with "." or ".." parts is no longer normalised in the stored paths, and I should check what callers pass in.

MatchesMask currently builds and compiles a QRegularExpression on every call, which means once per file in Update. I add a small mask class that case-folds the pattern once and matches with the usual greedy-star backtracking: "?" takes any one character, and "*" remembers where it sits and retries one character further along on a mismatch. MatchesMask stays as a static wrapper so its callers do not change. Case folding instead of the regex's case-insensitive option should give the same result for ordinary names. Since "*" and "?" already matched any character, including newlines under DotMatchesEverything, nothing is lost there. The default "*.*" still needs a dot, as before.

For filling the list I build the row texts first and insert them with a single insertItems call. I then set each row's icon and path with the model's signals blocked, so there is no dataChanged per row, and finish with viewport()->update() so the icons get painted. Anything outside the view that listens to the model's dataChanged would miss those per-row updates, so it is worth checking whether anything does.

A test should make a file whose name has byte 0xE9 and check three things: it is listed, its shown name equals QFile::decodeName of the bytes, and FilePathBytes gives the exact bytes. It should also check that hidden files stay out, that a link to a file is in, and that links to folders and broken links are out. Mask cases should cover "*", "?", several stars such as "a*b*c", trailing stars, mixed case, and a name shorter than the pattern. Finally it should confirm that natural sort order is kept.